The live window tests wait with their own fixed limits: a minute for the first frames, ten seconds for frames to stand still, thirty seconds for the player to end. On a slow or busy machine, or in a sanitizer's build, these cut runs short and the tests fail falsely. All these waits should follow the one deadline the player's other tests already use.

LiveWindowRun uses three limits of its own. StartAndPlay passes Millis(60000) to WaitUntil. FramesStandStill builds a ten-second deadline from steady_clock. WaitForEnd calls WaitExit(Millis(30000)). None of these matches the rest of the suite. PressUntil already measures against kPlayerDeadline, and the dialog fixtures' other waits are changing to it too. The base class is also changing: WaitUntil with no limit now waits within kPlayerDeadline, while an explicit limit is still stretched by kSanitizerSlowdown. So the simplest fix is to drop the explicit limits and let these waits fall back to the shared deadline. That is better than raising each number, which would just give three more magic limits to keep in line.

I still need to check that WaitExit with no argument exists and defaults to the player's deadline. FramesStandStill keeps its half-second quiet window and 20 ms polling; only its outer bound changes. The comments should say "within the player's deadline" rather than giving fixed seconds. Tests that use StartAndPlay, Close and WaitForEnd should pass unchanged under a slow build. The behaviour worth pinning is that a player which never stops handing frames over still makes FramesStandStill return false once the deadline passes.